When velvane-tool resaves a playlist written by an older build or slightly damaged (a bare CR line end, an odd number in the first field, a value too large for the last field), the first resave should turn it into the canonical form. Every later resave should then leave it unchanged, so nightly resaves stop rewriting the file and the backup is not churned.

The tool tests already check that well-formed databases with CR LF line ends come back byte for byte. Nothing checks what happens to a file that is not well formed. My concern is that the reader probably accepts fields the writer would never produce, so the first save can write something that reads back slightly differently. If so, each nightly resave changes the file again, and the .old backup never holds a stable copy. What I want is a fixed point. I do not want a stricter reader that refuses such files, because an old library should still load.

The test feeds two lines that both end in a bare CR, one with damaged fields and one otherwise clean, and an empty charts.dat. It pins the exact output of the first resave: the first field becomes 00003, the last field becomes -1, and every line ends in CR LF. The clean line's fields must come through unchanged. A second resave must leave playlist.dat identical, and playlist.old must equal that first output. If the round trip is not stable, the parsing or formatting of those fields still needs a look.